The odds simulator plays every win straight to the meter and never touches the double-up gamble, so it cannot say how a gambling player fares. Players should be able to choose a gamble policy: never gamble, or stake on a colour or a suit until a given number of right guesses. The report should show how often players gamble and what a staked coin brings back. It should also show how widely single players' returns scatter. A fair gamble leaves the mean return unchanged and mostly widens that scatter.

Summarise walks the players and adds up spins, hits, features, feature wins, retriggers and free spins. It turns them into per-spin and per-feature rates and takes the return to player from MeanWithInterval. That function gives only a mean and a Student-t half-width, and the half-width shrinks with the number of players. It therefore tells how well the average is pinned down, not how far one player strays from it. Once PlayerResult carries gambles, gambleStaked and gambleTaken, I add them up beside the other counts. gamblesPerSpin comes from the existing perSpin helper. gambleReturn comes from Ratio(taken, staked), which already gives 0 when nothing was staked, so a never-gamble run reports cleanly. The spread goes into Estimate as the sample standard deviation, sqrt(squares / (n − 1)), reusing the squares the half-width already sums. The early return for fewer than two values leaves it at its default. The evolution rows come from the same function, so they gain a spread too.

Estimate needs a spread field, and the report prints it and the gamble line. A player's won must subtract gambleLost, because Total Won keeps wins later gambled away. A test should check that a fair colour gamble, run without the regulation, keeps the mean return within its interval and widens the spread. Path tests should confirm that the null face and the game window agree on every gamble count.